Copying simulations from an existing result file into a new result has a gap. If the target path names the same file as the source, or names a file in the source's series (run.res, run0.res, and so on), the writer's commit can overwrite or delete the very files being read. The same holds when the source's files would count as part of the target's series. This should be caught before anything is written, and the user should get a clear message asking for another name or folder.

The copier (ResultCopier) holds the source set's file names in tables->fileNames, but nothing compares them with where the writer will commit. The writer's commit replaces every file of the target's series. Unless the target names a single file (NamesSingleFile), that series is any sibling in the same folder that IsSeriesMember counts under the target's stem and extension. So a copy into "run.res" from "run3.res" in the same folder, or from the same file reached by another spelling, would destroy its own input. I want a ClashWith(target) method that returns a message, or empty when there is no clash. The Python binding can then throw it as an InputError on every copy, not only when the copier is first made, because the series membership can change between copies.

Comparing plain strings is not enough, because relative paths, "..", and symlinks all hide equality. I use weakly_canonical on the absolute path, and fall back to the raw path if that fails, since the target usually does not exist yet. SameFile uses fs::equivalent when both paths exist, which also covers hard links, and otherwise falls back to path equality. The series test has to run both ways. The output may join the input's series, or the input may sit in the output's series. Either way the commit's stale-file removal or rename would touch the source.

A test should cover the same path given relatively and absolutely, a symlinked folder, a target "run.res" against a source "run0.res" and the reverse, a different folder with the same name (no clash), and a single-file target name, which should only clash on identity.